The names of the files the tools hand to each other (the editor settings INI, the result hand-over file, the listing report, the pin table) are spelled out as separate string literals in many places. These copies can drift apart. Each name should be defined once and shared by every tool that reads or writes it.

In CLibraryTable::SettingsFileFor the name "Tebrix_Drafter.INI" is written out twice. It is used once when looking beside the drawing, where the file only counts if it exists and is not a folder, and once for the fallback in the program folder. Other modules have their own copies of the same kinds of names. One header declares kEditorSettingsFile, libedit has kSettingsFile and kListingFile, and several tools write "buhind.tmp", "cmpname.txt", "tmp.pto99" and "work/list.txt" inline. I could have reused the constant from the library-loading header, but that would tie this file to drawing code. A small platform header with all the hand-over names keeps the constants low in the dependency tree, so each tool only needs that header.

SettingsFileFor should behave exactly as it does now. Only the spelling source changes, and the lookup order stays the same. FolderOf plus the constant has to compile, so the constant probably needs to be a std::string_view, and InProgramFolder has to accept it. Both of these still need a check. The old duplicates in the other headers go away. A test should confirm that a settings file beside the drawing wins over the program-folder copy, and that the fallback applies when only a folder of that name exists.